The chat composer's mention tests are split across two data-driven tests that build the same composer from the same typed text. One checks what typing does to the mention list; the other checks what picking a name from the list or long-pressing an avatar puts into the message. Each carries its own columns and its own comparisons, so a case about mentions has to be written twice to cover both sides. I want one table where each row gives the typed text, an optional follow-up action, and the expected message text and list state, with no loss of coverage.

Today `mentionTracking` takes three columns: the typed text, a bool for whether the list is open, and the search text. It calls `handleTextChange`, then checks that `messageText` still equals the typed text, that `showMentionPanel` matches the bool, and that `mentionSearchText` matches the search. `insertingMentions` takes the typed text, a `how` string and an expected result. After `handleTextChange` it calls `insertMention("alice")` for "pick" and `mentionSender("alice")` for anything else. It then compares `messageText` with the expected value and checks that the panel is closed. Both tests begin the same way and overlap on the text and panel checks.

I merge them into one test with four columns: `typed`, `how`, `text` and `search`. An empty `how` means no action is taken. The bool column can go. In the four tracking rows the panel is open exactly when the search is non-empty: "ab" and "z" are open, and the two closing cases have an empty search. So the single check I need is that `showMentionPanel()` equals `!search.isEmpty()`. The insertion rows all expect a closed panel, so they get an empty search, which keeps the old `QVERIFY(!showMentionPanel())`. The tracking rows' `text` column is just the typed text again, which keeps the old check that typing leaves the message alone.

The action branch has to become explicit. The old `else` sent every non-"pick" value to `mentionSender`. With empty `how` now meaning "do nothing", only "avatar" may reach it. I compare `mentionSearchText` only when `how` is empty. The insertion test never pinned the search text after an insert, and I don't want to start asserting something it left open. The tradeoff is that the table can no longer express an open panel with an empty search. If typing a bare "@" should open the list before any name is entered, that row would be impossible. How the composer handles that case still needs a look before anyone adds such a row. I could instead have kept two tests with a shared helper, but that keeps two tables of overlapping rows, which is exactly the duplication I'm removing.

The rows themselves stay the same, only the two pick rows renamed with a "pick" prefix so the merged table still reads clearly. Picking replaces whatever follows the last "@" and, with no "@" present, appends straight onto the text. The avatar action adds a space only when the text doesn't already end in one or is empty. Each case ends in "alice " with a trailing space.

The test should pin down exactly what the two old tests did. Typing alone leaves the text untouched and sets the search and panel from the last "@" up to a space or newline. Each insertion path produces the expected text and closes the list. The similar tidying in the other test files is separate and doesn't affect this one.